A huge unreadable WebSocket frame or a refused broker message body can be quoted in full in a single log line. Each such refusal should give exactly one log line, cut at the line bound and ending with the cut marker. Tests must check this against what actually lands in the log file.

The capture header today offers LogCapture. It swaps the default logger and keeps the previous one to put back. That shows what gets logged, but probably not through the program's real file logger and its line formatter. So a test of the bound on line length and the cut marker would not see the bytes as the log file receives them. I want a second capture, LogFileCapture. While it is alive, it installs the program's file logger without colour, writing to a directory of its own. lines() reads that file back, each line with its line end kept, so a test can measure the size and check ends_with on the marker followed by a newline. The destructor restores the previous default logger and removes the file. The capture is non-copyable, so that only one object owns that cleanup.

The tests then send a 4 MiB WebSocket frame and a broker body with a 1 MiB value inside it. Each filters the WARN or ERROR refusal lines and asserts there is exactly one, no larger than MAX_LINE_BYTES and ending in CUT_MARKER. They also check that the valid message after it still arrives. The implementation file still needs writing, and it has to build the logger the way the program does.